The hex view's window title shows a file's path exactly as given. A path read from a result file can be a megabyte long or hold control characters. The window manager then has to lay out a huge, unreadable title. The title should be bounded and readable, with control characters shown as visible marks, like the path elsewhere in the results views.

Today CHexViewDialog::ShowFile converts the path with QString::fromLocal8Bit and passes it straight to setWindowTitle. Nothing limits its length or deals with line feeds and other controls. A path from a result file is not checked, so the title can carry any amount of text. The window manager does the title layout itself, so I can't elide to a measured width the way a label can. Bounding the text before it is handed over is the only lever here. The results model, the item descriptions and the tips are all moving to a shared ShownText helper. It bounds a value and turns controls into marks, so I use it here too rather than writing my own truncation for one dialog.

I also swap the direct fromLocal8Bit call for FromLocalText, which matches the other call sites. I'll probably want to check that its conversion is the same for odd bytes. OpenFile still gets the raw std::string path, so only the title changes, never the file that is opened. A test should open a file through a very long path and through one with a line feed. It should check that the title stays within the shown-text limit, has no raw control characters, and that the file still opens.